Two parts of the sending window have no tests guarding them. The first is the success page. At some window sizes its message, SAUVEGARDER UNE COPIE with its info icon, and QUITTER can overlap or spill out of their buttons. A slide caption can show through behind the page, and QUITTER can look disabled even though it works. The second is the question asked when the window is closed. It should match the moment: before the sending, during it, or after the sending ends while the question is still open. It should always say the print job will be deleted, and answering no must keep the job. Both need tests.

This test file already drives the sending screens through a controller and checks what a click does. Its quit tests click quitFreeBtn or quitTooBig and count closes through m_nCloses. Nothing yet covers the success page's layout at different screen sizes. Nothing checks the wording of the close question either. Both are places where the window can look wrong or say the wrong thing, so I want tests that fail when they regress.

For the success page I need the window laid out as it would be on a small, a medium and a very large screen. The window scales itself from the available area, so I set that area through the KSUtilities override. I check that the override exists and takes a QSize, where an empty size restores normal behaviour. I reset it with a qScopeGuard, so a failed QVERIFY cannot leave the next row or test with a faked screen. The rows are 800×600, 1280×800 and 3840×2160, which bracket the scale factors.

The test reaches the page by emitting vornFinalizationDone on a WizardController. It sets m_bSendingStarted first so that showing VornPrinterOutputs starts no real sending. Then it maps label, label_10, saveBtn, saveInfo and quitBtn into page coordinates. Each rectangle must lie inside the page, and no pair may intersect. Each button's text advance must be smaller than its width. For the plain ground I grab the page and use colourCount from the shared colours helpers. I check two bands: the one between the message and the buttons, and the strip left of the save button. Each must hold exactly one colour, which catches a caption showing through without depending on exact pixel values. For QUITTER I use contrastWithin over its own grab with the 4.5 threshold. That threshold is the usual readable-text ratio, and a greyed-out look falls below it. Finally a click must still close the window once.

The close question is a separate test with three stages. Stage 0 closes before any sending screen, stage 1 after showSending, and stage 2 during sending, but with the sending ending while the box is open. For stage 2 the DialogAction handler reads the message label, then sets m_bSent and emits vornFinalizationDone on the raw controller. It reads the label again, and only then clicks noBtn. That pins down that an open question changes its text in place once the document has been sent, rather than going on asking about a sending that has ended. The expected openings are written as prefixes. Every stage must also contain "la tâche d'impression sera supprimée". DialogAction must have seen exactly one box.

Declining has to be harmless. After the refused close, the job's .ps file must still exist and m_bCancel must stay false. That guards against a path that deletes the job or marks the transfer cancelled before the user's answer. I build this controller with readyToSend and keep a raw pointer for use inside the lambda, because the handler runs while closeVornPrinter(false) is still on the stack.

The new includes are the colours header, KSUtilities and QScopeGuard. The layout and wording fixes themselves belong in the screen and controller code. That includes the in-place update of the question text when finalization completes, which probably still needs a look in the controller to be sure it updates an open box at all. These tests only pin down the outcome.